The benchmark that runs tornelctl against its targets is flaky on busy or virtual machines. When a tornelctl child fails, the error gives only an exit status, and the child's stderr is thrown away, so nobody can tell why it failed. Runs that lose answers to a slow machine give up too soon. Output is buffered, so partial results vanish when a long run is tee'd into a file or killed. Wanted: failures that say what the child printed last, more tolerance for transient failures, figures that appear line by line as they are measured, and less wake-up latency on virtual machines.

Today `run` forks the child with stdin and stderr both pointed at /dev/null and collects only stdout through a pipe. `toolWatch` and `flashSeconds` try up to three times. Then they throw a runtime_error that carries only the status number. `libraryLoop` rethrows after attempt 2, which also makes three tries. `main` prints through stdio with default buffering. When stdout is a file or a pipe, that buffering holds output back until the buffer fills or the program exits.

The missing diagnostics are the main problem. tornelctl probably writes its reason to stderr, and we discard it. I want to keep stderr, but only its last line goes into the message, because that is usually the error. I'll give `Child` an `err` string. I could add a second pipe for stderr, but then I would have to read both pipes together, or a chatty child could fill one pipe and deadlock while I block on the other. A `std::tmpfile` avoids that. The child's fd 2 goes to the temp file. After stdout reaches EOF I rewind the file, keep the last line fgets returns, and close it. The tmpfile descriptor has no close-on-exec, but it only needs to live as long as the child's stderr, so that is fine. One edge case: if `tmpfile` returns null, `fileno` would crash. I should check that, or at least be aware of it. I read the file after stdout closes but before `wait4`. A child could close stdout and keep writing stderr, but that is unusual. A line longer than the buffer gets truncated to its tail chunk, which is acceptable for a diagnostic. The last line keeps its newline. That is harmless at the end of the message.

The retries go up from three to five attempts in all three places. That is `attempt < 5` in the two loops around `run`, and `attempt == 4` in `libraryLoop`. The existing comment already explains why retrying is legitimate here: what is measured is the loop, not the set-up. The `retried` counters stay as they are, so the retries still show up in the report.

On virtual machines, waking a halted CPU costs tens of microseconds, and that distorts the loop rates. The comment refers to perf_bench as handling this the same way: hold /dev/cpu_dma_latency open with a 0 written to it. I'll wrap that in a small RAII class, `CpuLatencyHold`, held as a local in `main` so it lasts for the whole run. Opening the device probably needs root. If the open or the write fails, the class stays inert, and the header reports "idle CPUs polling" or "left alone" so a reader knows which conditions applied. The class is non-copyable so the fd cannot be closed twice.

For progress, `setvbuf(stdout, nullptr, _IOLBF, 0)` before the first printf makes each result line flush as it is written, including into a file.

To test this, a failing tornelctl child should produce an exception whose message ends with its last stderr line. A child that fails transiently should succeed within five attempts. Without root, the header should read "left alone" and nothing else should change. Redirected output should grow line by line during the run.